The conversion trace that the song check keeps grows with everything it watches. It stores every channel message and tempo change of the MIDI file. It also keeps a raw event pointer in every traced event and builds a second, address-sorted table to find where each merged event came from. On large files this costs a lot of memory, and it leaves pointers into the conversion sitting in data that outlives it. I want the trace to hold only what the checks and the picture read. It should still place every sorted event exactly. Also, when the conversion makes no stream at all, the trace should report that not every record was placed.

Today `heard` pushes a `HeardMessage` for every message, with its track and a tempo field, into `messages_`. The checks then scan that list: `firstTempo` and `tempoChanges` look for status 0xFF, and `takeCensus` walks all of it. `captured` stores a `const Event*` in each `TracedEvent`. `merged` copies every kept event's address together with its origin into `byAddress_` and sorts that by pointer. `sorted` then binary-searches each merged event in it. `timed` clears the pointers afterwards. So each traced event carries a pointer and two 32-bit types, and the side table doubles the per-event cost while the conversion runs.

For the messages, I want the census counted as messages arrive instead of replayed from a stored list. Tempo changes go into a small list of tick and tempo pairs. The only messages still kept whole are note-ons and note-offs of channels that have no voice, because the picture draws those. The track field goes away. Addresses move out of `TracedEvent` into a parallel `addresses_` array per group, which I fill in `captured` and, for envelopes, in `merged`. `sorted` frees them, so no pointer survives past that step. The types shrink to `std::uint8_t`.

For placing sorted events, I could keep the address table and only trim it. But the sort that produces the merged list is stable, and I already know each group's events and their final types. So I can predict each group's order directly. A group's kept events are normally in tick order already. The only events that can move are those sharing a tick, where note-ons that carry a velocity (`finalType == kTypeNoteOn`) go after everything else. A stable partition inside each run of one tick gives exactly that order. If a group turns out not to be in tick order, I fall back to a full stable sort on tick with the same tie rule. I still need to confirm that this tie rule matches the comparator the conversion really sorts with. If it drifts, the trace loses its places.

Walking the merged list, I find each event's group from the event itself. Envelope volume and other envelope types map to the envelope group. Tempo events belong to voice 0, since they ride in the first voice's track. Anything else maps to its channel when that channel is below `kVoiceCount`, and otherwise to -1. I accept an event only if it is the next expected address of that group. At the first mismatch, `placedAll_` goes false and every later event gets origin -1. After a miss I cannot tell which group is out of step, and guessing would attribute records to the wrong events. The old code marked only the missing event, so this is stricter, and `placedAll()` documents it as "a file it could not follow". `passed` keeps its two-finger walk but now compares against `addresses_` instead of clearing pointers. `placeRecords` also sets `placedAll_` false when the song is shorter than the header.

Elsewhere, the header needs `kGroups`, `TempoChange`, the census accessor and `unvoicedNotes()`. `HeardMessage` and `kChannels` move into the census header. `checkSong` calls `census().addFindings`, and `firstTempo` reads `tempos()`.

Tests should cover several cases. One is a voice with a controller and a note-on at the same tick, where the note-on must land after the controller. Others are a tempo change in the first track, envelope events, and a voice whose kept events are out of tick order. A conversion that produces no stream must report `placedAll()` false. A file with notes on a channel without a voice should show up in `unvoicedNotes` and still be counted in the census. Census findings should stay the same as before for the same file.